The header declares MergeLogFile with no word on what it does: where the merged log ends up, what happens to the downloaded file, what the return value means, or whether the progress window can be null. Callers need that contract at the declaration to handle failure correctly.

Today the header offers only a bare prototype of MergeLogFile, taking a directory, a device number, the downloaded file, a status buffer with its capacity, and a progress HWND. A caller has to read the implementation to learn the contract. That includes the target name mb-NNN.log in pszDir, and that a leftover mb-NNN.new from an earlier merge is taken up first. It also includes the replacement being one atomic step, and the downloaded file being deleted only on success. I want that contract stated next to the declaration, the way a caller reads it.

The return values are the part that matters most. 1 means done. 0 means failed and already reported, so the caller should not show a second message. On failure the downloaded file is kept and the local log is whole, so a retry is possible. hProgress may be null, in which case no refresh is sent. I still need to check the implementation against each of these claims, especially the null hProgress case and the handling of the .new file. A test should pin down that after a forced failure the downloaded file still exists and the local log is intact.